The voltage/frequency curve editor window can end up hidden behind the overclock page. When a busy period ends, the overclock page is brought to the front and covers the open curve editor, so the user can no longer see or reach it. The curve editor should always stay above the overclock page it was opened from.

Right now CCurveDlg::CreateWindowAndControls passes host_->MainWindow() as the parent to CreateCustom. That makes the curve editor owned by the host's main window and not by the overclock page. The overclock page is a separate window, so when it is raised after a busy period, the window manager is free to stack it above the editor, since neither owns the other. The fix is to make the editor owned by the overclock page. An owned window always stays above its owner. I still centre the editor on host_->MainWindow()'s rect, because only ownership needs to change, not placement.

Open gets an HWND ownerWindow argument and forwards it to CreateWindowAndControls, which passes it to CreateCustom. The header comment changes to match. OCDlg::OpenCurveEditor passes its own hwnd_. Ownership is fixed only when the window is first created: if the editor already exists, Open skips creation, so an argument given on a later call has no effect. That is fine while OCDlg is the only caller, which still needs checking. A test should open the editor, trigger the end of a busy period so the page comes forward, and confirm the editor still sits above the page.